The clock panel, like the rest of the main window, guards against write-back while its controls are filled from a zone. It does this by setting ClockLoading to the bare number 200 and clearing it by hand at the end of szcl. It also marks typed clock text by putting another bare 200 into ModifiedFlag. If the fill exits early, the guard is left set. The bare numbers also hide what each one means. I want the guard to be released however the fill ends, and the magic numbers replaced with named meanings that match the rest of the window.

Right now szcl sets ws.ClockLoading to 200 at the top and sets it back to 0 as its last statement. Everything in between fills the clock controls and does setItem on m_lines. If anything in that stretch throws, or someone later adds an early return, ClockLoading stays at 200. loading() would then keep suppressing Edit4Change and the other handlers. Edit4Change writes 200 into ModifiedFlag, which means "clock text typed", but the closing code only checks ModifiedFlag > 0, so nothing reading it can tell this 200 from the 100 used for plain text.

The shared header now has a scoped FlagScope with a loading() helper, plus named constants for the guard values and the ModifiedFlag states. The main form and the program navigator already use them. I'll hold a FlagScope::loading(ws.ClockLoading) for the whole of szcl and drop the manual clear, so the guard resets when the scope ends. In Edit4Change I'll assign ClockTextTyped instead of 200. I'm not inventing a local helper or a boolean member, because the header's scope object is what the other call sites use, and one idiom keeps them consistent. The values themselves stay 200 and 0, so behaviour should be unchanged.

I'll also sort the listtexts include into order and drop a stray blank line. A test should check that ClockLoading reads 0 after szcl for both a valid and an out-of-range program or zone, and that typing in Edit4 sets ModifiedFlag to ClockTextTyped.